The settings pages of both radio families read and write the session's shared settings directly, and they keep page state in globals: the saving page, the ORV repeater layout, and a "power edited" mark stored inside the radio settings. As a result, filling a page changes the session's settings, since the port rate is rewritten and the program is overwritten before a write. Each page also carries its own copy of the Set flow. Each page should work from its own copy of the settings it was opened with, and Set should behave the same on both pages, never leaving a radio half-written.

Today each page reaches into Owner().Session().Settings() for what it shows. COrvSettingsDlg::FillFromSettings even writes back into it by setting orvPortRate to the item index. CSettingsPage::SetWith copies the plan's program into the session's orvProgram or qxProgram before the write starts. The Qx page's Settings() hands out a mutable reference to the session's settings, and its qxPowerEdited mark lives there too. Both pages define their own OnSet, and the two versions are the same sequence: skip the call if a write is running or the session is writing, prepare the plan, report its problems if it is not writable, ask the channel-plan check, then call SetWith.

I want the base page to take the RadioSettings it is opened from, whether a read or a settings file, keep its own copy, and expose it read-only through Settings(). Filling and rebuilding the page then read that copy, and nothing on the page mutates the session. For that reason I drop the port-rate write-back and the program copy in SetWith. The write should carry everything it needs in the plan; I still need to confirm that BeginWrite and the session take the program from the plan rather than from the settings. OnSet moves into CSettingsPage as a non-virtual function. The per-family difference becomes a virtual PlanCheckAllowsSet that returns true by default, and both Set buttons connect to CSettingsPage::OnSet.

The page-wide state moves out of the globals (g_savingDlg, g_orvRepeaterLayout) and out of the settings struct into the owner's Pages(). That means the constructors of both dialogs, and whoever creates them, must now pass the settings. Tests should check three things. Opening a page leaves the session's settings unchanged, including when the port rate is a known item. A Set with an unwritable plan sends nothing. A Set that the plan check refuses sends nothing either.